Live aircraft that follow a feed plan their braking from the deceleration available at their current speed. On a runway that is the roll rate, which may be stronger than taxi braking. A stop planned at runway speed can then need more braking than the aircraft has once it slows to taxi, so it overshoots the point where its feed stands. Stops should be planned so the aircraft can really make them.

In decide, planMps2 is kPlannedBrakeShare times limits::brakePerTick(ac, kt), scaled to m/s². brakePerTick returns rollDown while onRunway(ac, kt) holds and taxiDown otherwise. So the rate depends on where and how fast the aircraft is right now. That rate then caps the speed the aircraft may carry toward the spot where its feed stands. But a stop starting from runway speed passes through taxi speeds before it ends. If taxiDown is the weaker of the two, the plan assumes more braking than the aircraft will have at the end, and it runs past the target.

The fix is to plan with the weaker of taxiDown and rollDown, whatever the speed. I will add leastBrakePerTick next to brakePerTick in limits. I keep brakePerTick for the braking actually applied each tick and use the new helper only for planning. The cost is some caution when rollDown is the weaker rate, or a slower close-up on runways. After the change, kt is probably still used further down in decide, so I should check that. Other places that use brakePerTick for planning also need a look. A test should start an aircraft at runway speed with rollDown greater than taxiDown, and check that it stops at or short of its feed's position without overshooting.